When the desktop asks the program to end, for example at logoff or shutdown, any music or sound that is fading out still plays its whole fade with a pause at every step before the channel stops. That delays exit. Under a desktop exit request, the channel should stop at once. Ordinary fades should stay as they are.

FadeOutSound steps the volume from FromVolume down to -4000 in steps of 100. Each step calls ModifyDirectSound and then ui::sleepMs(50), and only after that does the channel stop. The function has no idea the program is exiting. So when the desktop asks us to quit, the shutdown path can sit through a run of 50 ms sleeps, and the time grows with how loud the channel started. The exit state is now kept in core/shutdown.h, where ExitAsked() reports who asked. I want FadeOutSound to read it once at entry and skip the volume steps only when the answer is ExitAskedBy::Desktop. If nobody has asked, or the request came from anywhere else, the fade stays as it is.

Keeping the check inside FadeOutSound covers every caller, so no call site needs editing. I also leave the loop bounds alone: the loop condition just short-circuits, and the stop that follows still runs. The source file needs the core/shutdown.h include, and the header comment should state the new rule. Because the flag is read only at entry, a fade already under way runs to completion. A test should set BeginExit(ExitAskedBy::Desktop) and check that there are no volume calls or sleeps and that the channel still stops. A second test should check that with no request the full fade still happens.